A Ctrl-C or SIGTERM that arrives while the server is still starting is not handled today: the shutdown handler is only installed once the start has finished. Such a signal should end the start cleanly, before the world is opened for play, without anything run or written.

Today `ServerHandle::start(settings)` goes straight through preparation, the simulation's set-up and the network, and nothing can interrupt it. `run` calls `shutdown::listen()` only after start returns, so a signal during a long world set-up is not caught by it. I want `run` to install the handler first and pass a check of whether a signal has come into start. I'll take it as an optional `std::function<bool()>`, defaulted empty, so existing callers and tests keep compiling.

The check belongs at two points: just before `start_simulation`, and again once the set-up is done. Both are before anything listens or ticks. A yes there returns `StartError::stopped`, and the usual newest-first release takes down whatever was already built. `run` then logs the message and returns success rather than an error. Tests should cover a stop asked for before and after set-up: no server thread left, nothing written to the world, no "server listening" line. They should also cover failures inside set-up ending the start rather than hanging.